Two small problems in the loader's main window. When a dropped or chosen item is not a file, the warning box titled "Miren Loader" can come out so narrow that its own title is cut short beside the title bar's buttons. Also, the Analysis button keeps its caption after the interface language changes, so a Japanese user still sees "Analysis". The warning should always show its whole title, and the Analysis button should follow the language. The bil load, Text load and Text save buttons must keep their captions.

The existing warning test clicks BIL_load on a non-file and records five things about the box: title, text, the Warning icon, one button, and Ok as the only standard button. Nothing checks its size. A QMessageBox sizes itself mostly by its text, so with a short message it can come out narrower than "Miren Loader" plus the window frame's buttons, and the title gets elided. The Analysis button's caption is probably set once when the window is built and never refreshed when a translator is installed or removed.

For the box, I will give it a minimum width based on its title rather than padding the message text. The test then only needs to check that width() is at least the title's horizontalAdvance plus 150, which is a rough allowance for the title bar's buttons. For the caption, I will handle the language change in the window and re-set only the Analysis button's text. BIL_load, FILE_LOAD and FILE_SAVE are command names and stay literal ("bil load", "Text load", "Text save"), so the retranslation must leave them alone. That rules out a blanket retranslate of every button.

The new test uses installTranslators from the UI language module. It switches to "ja", calls processEvents so the LanguageChange events arrive, and expects the four captions with "解析" for the Analysis button. It then switches back to "en" and expects "Analysis". This shows the caption goes both ways and returns the application to English for later tests. Checking all four captions together also pins down that the three command buttons do not change.